Today a reader of the branch-end histories can reach them without first waiting for the background column worker, so it may see half-written columns. Every reader of the histories and of the node and branch accumulators should get them only once the worker has settled. This keeps reports and tests from reading stale data.

At present RunState::settleColumns() waits for the ColumnWorker, writes a conversion diagnostic for each over-wide text and returns nothing. Readers are trusted to call it first, through accumulators() or histories() or directly. WriteFinalReports calls it and then lets the max/min sections and WriteBranchRollingReport read the run state as they please. That order is a convention, not something the code enforces. The worker will also take hist as well as acc, so the histories are plainly the worker's output.

I plan to have settleColumns() return a SettledColumns value that carries what the worker wrote. The report writers will take it as a parameter, which makes settling part of each call rather than a habit. I'll retire histories() rather than keep a second route to the data. This test, like the row-walk and yaf tests, then reads the histories as settleColumns().hist. It should still pin down the same things. BRSTORE(1, 1) is 1, BRSTORE(1, MAXINC) is MAXINC, only MAXINC rows are kept, and BSMAX keeps counting past them.